The screen-reader audit only checks the texts a caller hands it and the texts tied to known controls. A text shown in the window that the accessibility tree never reads goes unreported unless someone remembered to list it. I want the audit to find such texts by itself: any visible Text, Label or TextEdit whose plain content no reader reaches should be a fault. The fault should name the text and where it sits. Decorative glyphs, items marked as ignored, and text that is hidden, scrolled away or covered should not count.

Today auditReader walks the accessibility interface tree from the root. It gathers what readers read into `read` and maps items to what they are read by in `readBy`. It then checks the caller's `texts` and `controlTexts` against that. The audit is only as complete as the caller's lists, so a label that readers skip never shows up as a fault. The cause is that nothing looks at the visual item tree. I need a second walk over the items under the window's contentItem, and I need to compare what each text item shows with what readers hear.

First I build `heard`: each entry of `read` with direction marks stripped and whitespace simplified, empties dropped. A text item passes if any heard string contains its plain text. I use containment rather than equality on purpose, because a label is often folded into a longer name or description. Requiring an exact match would flag correct interfaces.

The plain text must be what a person actually sees. For rich content I go through QTextDocumentFragment, deciding from the item's textFormat. Plain passes through unchanged. Markdown goes through fromMarkdown. RichText, or any other format whose text Qt::mightBeRichText judges to be markup, goes through fromHtml. Everything else stays as it is. That covers the auto and styled formats without hard-coding their numbers. Direction marks are stripped here too, the same way the existing check for `texts` treats them.

Several cases must not produce a fault. Accessible.ignored means the author chose to leave the item out. I find the attached object among the item's QObject children by checking whether it inherits QQuickAccessibleAttached, and I read its `ignored` property. A glyph with no letters or digits, such as a cross or pencil inside a button, is the button's icon. I treat it that way only if the nearest ancestor in `readBy` has a name with words, judged by hasWords.

Visibility matters too. The recursion stops at invisible items and items with opacity at or below zero, since their children don't show either. onScreen intersects the item's scene rect with the window and with every clipping ancestor, so list delegates scrolled out of a view don't count. I then reuse `unseen` with the overlay to skip covered items. I run the cheap tests first and leave onScreen and unseen for last, since those cost the most. describeItem reports the class name, the rounded scene rect, and the nearest objectName up the parent chain, which matches the fault format already documented. I cut the quoted text to 60 characters and pass it through markedOut.

Only QQuickText and QQuickTextEdit are matched, which covers Label and TextArea through inheritance. Single-line text inputs are probably left to the control checks, but that still needs a look. The header comment for auditReader has to describe the new fault so callers know their lists are no longer the only source.

Tests should pin down the following. A visible Text outside any accessible name produces a fault with the described location. The same text inside a longer name passes. Accessible.ignored suppresses the fault. A "×" inside a named button passes, but the same glyph under an unnamed parent faults. Rich and markdown markup is stripped before matching. An item scrolled outside a clipping ListView, an item faded to zero opacity, and an item covered by an overlay all stay quiet.